Several answers from the main search window are easy to miss or leave the user stuck. Help > Update changes only the status bar text, so asking for a check often seems to do nothing. At start-up the status bar also shows "is up to date", which tells the user nothing new. Warnings about missing engines, search words or web site come without an icon and leave the keyboard focus where it was. A web site typed as a full address is searched as typed, but result pages show sites by host, so it never matches. Each of these should give a clear answer and help the user fix the input.

Today `CheckForUpdate` puts whatever string `update::RunUpdateCheck` returns into `updateStatusLabel`, and it does so the same way at start-up and from Help > Update. The string alone doesn't tell me whether the check found nothing new, found a newer version or failed. So I can't say less at start-up and more on request. I'll have `RunUpdateCheck` return an outcome: what it found (up to date, newer version, could not check, or updates come from system packages), the text, and whether it offered the update. `CheckForUpdate` then takes an `UpdateAnswer` saying where the answer goes. `Load` asks for the status bar only, and the menu action, now a lambda, asks for a message.

The status label stays empty when the result is up to date and shows the text in every other case. Outside start-up, a message box follows unless an update was offered, because `OfferUpdate` already presents the offer and a second box would only repeat it. A failed check uses a warning icon. Up to date and system packages use an information icon. A newer version that isn't offered, because the build has no update key, also gets an information message. That tells the user a version exists even though nothing is offered.

The message boxes currently always use `QMessageBox::NoIcon`. I'll add an overload of `platform::MsgBox` that takes a `MsgBoxIcon`. The three-argument form picks a question icon for Yes/No and Yes/No/Cancel and information otherwise, so callers I don't touch still get a sensible icon. The test handler signature gains the icon, so every handler installed in tests needs updating.

In `FindRanking`, each warning now moves the focus to the box it names. For no engine selected, that is the first engine box, so a Space ticks it, and `engineScrollArea->ensureWidgetVisible` scrolls it into view. For missing words it is the search-words box, and for a missing site it is the web-site box. I considered fixing the site silently in `Inputs()`. A rewrite the user never sees is surprising, though, and someone may really mean the address. So `SiteAsMeant` asks with Yes/No/Cancel:
- Yes replaces the box text with the host.
- No keeps the text as typed.
- Cancel returns false, puts the focus in the web-site box and selects its text.

It asks only when the host is non-empty and differs from what was typed. A plain host, or text that isn't an address, passes without a question. I call it only when search words are present. Otherwise the missing-words warning comes first, and a question about the site would be noise. I still need to check that `platform::HostOfAddress` in `site_host.h` behaves as I expect for schemes, paths and bare hosts.

Tests should pin these down:
- At start-up with an up-to-date result, the status bar stays empty and no message appears.
- From the menu, up to date gives an information message, a failure gives a warning, and an offered update gives no message.
- A system-packages answer shows in the status bar at start-up.
- Each warning in `FindRanking` carries the warning icon and moves the focus.
- Yes, No and Cancel on the site question do what is described above, and Cancel stops the search.